The two session benchmark programs, one for the KWin/DesktopProbe setup and one for GNOME Shell, each carry their own copies of the same small helpers. These print a line and flush it, format the min, median and max of the timings, and send the StartFocusScreen request over D-Bus. The copies are identical except for the text shown when there are no figures. Any fix or format tweak now has to be made twice and can drift. The helpers should live in one shared place, and each benchmark's output should stay as it is today.

Today each benchmark defines `print`, which writes with printf and flushes stdout, and `figures`. `figures` takes the list by value, sorts it, and returns "min %1  median %2  max %3", where each value is given width 6 with one decimal and the median is the element at size/2. Each also defines `sendStartRequest`, which builds an async method call to `io.github.lumora.Lumora` at `/io/github/lumora/Lumora` with the screen name. The only difference is the empty-list text: "no figures" here and "no overlay came up" in the GNOME tool.

I plan to move all three into a shared BenchReport header and pull them in with using-declarations. That way the call sites stay unchanged. For `figures` I keep a local wrapper that passes each tool's own empty-list message, which I prefer to a single fixed message. A per-file wrapper keeps each report wording exactly as it was. The wrapper now takes a const reference, so the shared function probably has to copy before sorting. I still need to check that it does and does not try to sort the caller's list in place. The even-size median, taken as the upper middle at size/2, should also carry over unchanged.

The shared header also needs its own includes for QDBus, the single-instance service name and std::sort, since the benches may lose those indirectly. The build rules should be checked so both targets see the header. A quick check worth pinning is `figures` on an empty list and on a two-element list.